The neighbourhood benchmark times every configuration with a single iteration on one calculator. That one measurement mixes two costs: building the calculator's tables and doing the actual work. We cannot tell how much of the time is one-off setup and how much a caller pays again on each later calculation with the same calculator. I want the benchmark to report, for each shape and thread count at 8 bits on the fast path, the time of a fresh calculator's first calculation next to the time of a later calculation on a calculator that has already run.

Today RunNeighbourhood builds one calculator with MakeCalculator, picks the fast or straightforward path, sets the parameters, sets the OpenMP thread count and times doCalculation inside the benchmark loop. main registers its shape/bits/PIED/path/size combinations with Iterations(1), UseRealTime and milliseconds. With one iteration on a calculator made just for that benchmark, the figure is always a first calculation. The header comment says wall-time pixels/s counters are reported, so whatever table building the calculator does on its first run lands in those numbers with no way to separate it.

I'll add a mode argument to RunNeighbourhood with three values: the current behaviour (kOnly), a fresh calculator every iteration (kFirst), and a calculator warmed by one untimed run (kLater). The existing registrations pass kOnly, so their timings and names stay as they are. For kFirst I rebuild the calculator inside the loop between PauseTiming and ResumeTiming. Only doCalculation is timed, not construction, which is the quantity I want. That means calc can no longer be a const unique_ptr. I also have to call setCalculationParams again on the new object. For kLater I run doCalculation once after omp_set_num_threads and before the loop. The warm-up then uses the same thread count as the timed runs, in case the tables depend on it. If it fails, I call SkipWithError with the same message the loop uses.

One question is whether to re-apply UseStraightforwardPath to each fresh calculator in kFirst. The first/later pairs always use kFast, and the original setup presumably leaves a new calculator on its default path, which I assume is the fast one. I still need to check what the default is in hm::detail before I rely on that. If the default is not fast, the kFirst runs would quietly measure the wrong path. The alternative would be to compare against the existing kOnly figures instead of adding a first mode. I don't want that, because kOnly runs a single iteration. The new pairs use Iterations(3) so both sides are averaged the same way and are comparable.

The pairs get their own registration lambda. Its names follow the existing pattern and put "first" or "later" after "fast", for example shape/8bit/noPIED/fast/first/side:N/threads:T with kSize as the side. It loops over all three shapes and over threadCounts after the main matrix. Per the header, the fast path at kSize on several threads is already in the main matrix, and the cross is the shape limited to one thread because of tiling. Here I only contrast first against later for each thread count, so running the cross at every thread count is fine within a pair. I'll add a header paragraph explaining the new pairs, and a comment on the enum.

There are some edge cases. SkipWithError inside the loop does not break the loop, and that is unchanged. A failed warm-up now skips before the loop starts, which matches how the loop already reports errors. The pause/resume overhead in kFirst is small next to a calculation on the full image. PIED stays off for the pairs to keep them narrow.

To check it, the later figure should be no larger than the first figure for every shape and thread count. The kOnly entries should keep reporting the same names and roughly the same times as before. A run with a missing camera image should still skip cleanly for the new entries too.